Several game tests each carry their own code for reading and writing the highscore table file: the whole-game test, the score-entry tests and the highscore tests. Every copy re-implements the same record layout, which is a 3-byte name followed by a 32-bit score with the least significant byte first. These copies can drift apart, and the layout is hard to change safely. I want one shared test-support helper for reading and writing the table, used by all of these tests, so the format is defined in one place. The tests should keep their current behaviour.

Today the whole-game test has two private helpers. `write_table` opens "Highscore.dat" in binary mode and writes each name's first three bytes plus the score as four little-endian bytes. `rows_in_file` reads the file back in 7-byte steps, rebuilds the signed score and formats "N.NAME - score" strings, using `zero_text()` when the score is zero. The score-entry tests have their own `file_bytes`/`file_rows` pair doing the same decoding. The highscore tests define `put_record`, `write_bytes`, `read_bytes` and a `table_file` path. These are three encodings of one format, each with slightly different casts, which is the duplication I want gone.

I'll add a header under tests/game with a `highscore_file` namespace. It will hold the byte-level pieces the highscore tests need (`put_record`, `read_bytes`, `write_bytes`) and the row-level pieces the other two need (`read_rows` returning name/score pairs, `write_rows` taking them). The highscore tests can pull these in with using-declarations so their bodies stay unchanged. The score-entry tests call `read_rows()` with no filename, so the helper takes on the fixed "Highscore.dat" path. In the whole-game file, `rows_in_file` keeps only its display formatting (numbering, " - ", zero text) and loops over `read_rows()`. Once nothing here uses `<fstream>` and `<iterator>`, I drop those includes. I keep the row-level and byte-level helpers separate rather than forcing everything through raw bytes, because the highscore tests deliberately build malformed files byte by byte.

The details to preserve are the signed reinterpretation of the top byte, so negative scores like -10 through -50 still decode correctly, and ignoring a trailing partial record (the old loops stop unless `at + 7 <= size`). I should also check whether the old `put_record` check that a name field is 3 bytes survives in the shared version. The existing assertions already pin the format: the stored default rows and the "KFC", 1500 entry after confirmation. No new test is needed, but every suite that touches the file should still pass.